The check for whether a key has its own function, and the check for whether a picked plain key is the same as the current one, each exist twice. The key edit code has one private copy and the presenter code has another, and both have to be kept in step by hand. The edit path should use the same shared definitions as the key marks. The presenter's unused key-storing path and its test should go away.

Today the key edit file has its own KeyHasOwnFunction. It compares the code word, the modifier byte and both key bytes against the layout default. That is exactly what the presenter-side KeyHasFunction does. The file also has an anonymous-namespace SamePlainKey, and the presenter has a twin of it that tests bType == 2 where this one uses kKeyTypeKeyboard. MainPresenter::StoreKeyFunction does the same store-and-mark work as EditKeyFromPicker, so two sets of rules can drift apart. I'll move both predicates inline into the shared key function header, next to KeyHasNoFunction and IsFnKey. The profile view header will include that header, so ProfileKeyMarks still sees KeyHasFunction.

In this file I drop the local SamePlainKey, and the edit code then uses the shared one. I also drop KeyHasOwnFunction and its declaration, and call KeyHasFunction for SetKeyMark. I'll go with the shared name rather than keep a wrapper, so there is one name for one rule. StoreKeyFunction and its test go too, since EditKeyFromPicker owns the edit. Its coverage should come from tests of EditKeyFromPicker. Picking the key's own plain key should change nothing. A changed modifier should be stored with the default's geometry, marked, and followed by apply request 1 under ApplyNow. Dropping the second key byte should count as a change. Other callers of the removed names still need a look.